The test that checks reading flight simulator messages allocates nothing runs its own loop: it takes messages from the client, parses them and finishes each read. The game does not run that loop. It runs its own reader for the flight simulator slot, so an allocation inside that reader would go unnoticed. The test should measure the reader the game actually uses, with the detection call in its current form. It should also prove that real data arrived and was read during the measured window, not only that the loop kept spinning.

Today the test copies the reading logic by hand. It calls ops.getNextDispatch until the queue is empty, passes each message to parseFlightSimMessage, counts messages, and then calls finishFlightSimRead. The reader now owns that loop. It caps how many messages one read takes, closes the slot when the connection fails, stops on a quit, and finishes the read with the frame time and gravity split. Of that, only the finish with the frame time and gravity split is covered by the allocation check today. I'll have the test build the context of timer, record and on-ground flag once, before the measured window, and call the reader in the sleep loop. Building it outside the window keeps its construction out of the count.

The reader returns 1 per read and 0 when the slot has no client. That has two consequences. First, detection must really leave a handle in the slot, so the eventually condition has to require both a successful detectFlightSim and slot.handle, not either one. The old condition accepted either. The call also takes the second process-name argument, as the other reader test now passes. Second, a count of reads that returned 1 no longer says whether any messages came in, because the reader returns 1 even with an empty queue. So I count what the fake simulator sent during the window through dataMessagesSent. That accessor probably needs adding to the fake, which I still have to check.

The test should pin down several things. There are zero allocations across the window. More than 100 reads return 1. More than 10 data messages are sent meanwhile. I'll also set PLANE BANK DEGREES to 0.2 just before the window, so the record's roll_position must end at 0.2 converted to degrees. That shows data arriving during the measured reads was actually parsed into the record. The header for the context type needs including.